Two streaming threads each keep their own copy of the rule for how long to sleep before topping up the OpenAL source queue, with the same 120 ms and 5 ms constants. They can drift apart. The rule should live in one place so both streams stay in step.

Today OpenAlStream::run computes how many milliseconds of queued audio are left from framesLeft and the frequency. It then waits on wake_ for max(leftMs - kLowMs, kShortestSleepMs), using its own file-local kLowMs of 120 and 5 ms floor. MusicStream::play repeats the same constants and differs only in subtracting the 120 ms lead when `more` is true. With nothing more to queue, it sleeps until the queue has played out. The queue's refill cadence is a property of SourceQueue, so I'll give it a static sleepFor(leftMs, more = true) that returns std::chrono::milliseconds and takes the `more` case from MusicStream.

The default of true keeps OpenAlStream's behaviour exactly as it is. Both anonymous-namespace constant blocks go away. The header needs <chrono>. A test should pin sleepFor: 500 ms left gives 380 with more and 500 without, and small or negative leftMs is clamped to 5 ms in both cases.